A message handler can destroy a control while its Qt input is still being dispatched. One example is a parent that reacts to a click or a label-edit notification by deleting the control. When that happens, the widgets, editors and event filters left behind still call back into the dead control, its state or its input router, and the application crashes. Qt defers the deletion of the widgets until the handlers on the stack return, so they really do outlive the control.

The widgets should go on working safely after their control is gone. They should handle stray input on their own and stop notifying.

Today a routed widget holds plain references to its ControlWnd and to the InputRouter that lives in the control's state. InputRouter::Route saves the outer event, message and default into its own members, calls m_window.SendMessage, and then restores those members. The label-edit watcher calls its finish callback, which captures `this` of the list or tree control. The signal connections in the buttons, tabs, trees, lists and date-time controls use the widget as the context object. These pieces assume the control outlives its widgets. That assumption fails when a handler of the routed message deletes the control. Route is still on the stack and writes into a freed router. The widget later routes through a dangling reference. The editor gets focus-out or Enter and calls FinishLabelEdit on a dead object.

Each control apparently already exposes a Lifetime() QObject that dies with the control. Connecting signals with Lifetime() as the context instead of the widget makes Qt drop those connections when the control goes. That covers the lambdas that capture `this`. The event filters in the static and colour-static files are parented to Lifetime() instead of to the label, so they die with the control too. Their constructors take a QObject* parent instead of a QWidget*.

Filters and widget subclasses cannot simply be reparented. RoutedWidget is the widget itself. LabelEditWatch must stay a child of the editor, because the editor may be torn down first. So both hold a QPointer to the lifetime object. Once it is null, RoutedWidget::Route calls the base handling directly and NotifyFocus does nothing. LabelEditWatch::eventFilter returns false, so the editor behaves as an ordinary line edit.

The router needs separate handling, because it is the object that dies in the middle of a call. A QPointer does not fit, since InputRouter is not a QObject. I will give it a shared_ptr<bool> that the destructor sets to false. Route copies that pointer before SendMessage and returns early without restoring its members if the flag is cleared. event->accept() still runs first, because the event belongs to Qt and not to the router. Copying the router would share the flag and make this wrong, so I will delete the copy operations.

A test should route a mouse press whose handler deletes the control, and check that nothing touches freed memory and that later events reach the widget's base handling. A second test should start a label edit, delete the list or tree control, then send Enter, Esc and focus-out to the editor, and check that no finish callback runs. A third should delete a button, tab or date-time control with queued signals and confirm its lambdas never run. I still need to check that every control derived from ControlWnd provides Lifetime() and that it is destroyed before the control's state.